Reading a filter through the library face does the Latin-1 work twice. GetFilter checks every row to see whether it fits Latin-1, and GetFilterRow then converts each row again into a side buffer. I want each row made Latin-1 once, when the filter is read, with nothing the caller sees changing. A filter with a row outside Latin-1 is still refused whole. A row whose bytes are not UTF-8 is still refused only when its turn comes. Such rows have no coverage today, and they are exactly where a one-pass rewrite could quietly change answers.

Today `SimServer::GetFilter` passes a `held` check to the core. The check runs `FitsLatin1` over each opened row and returns `ESB_STS_ROW_NOT_HELD` on the first row that does not fit, so the filter is given whole or not at all. `GetFilterRow` then runs `Utf8ToLatin1` on the current row into `latin1_`. It refuses the row with `ESB_STS_ROW_NOT_HELD` if conversion fails, then checks the buffer length and copies. So every row's text is walked twice, and the conversion repeats on every fetch.

The two checks do not answer the same question, and that is the subtle part. A byte like a lone `\x80`, or `\xC3` followed by a space, fits Latin-1 byte by byte, so the filter passes `FitsLatin1`. It still fails `Utf8ToLatin1`, so that one row is refused when reached while earlier rows come through. Only bytes written into the store by something other than the server can look like that. No test pins this behaviour down, so a single-pass rewrite could easily refuse the whole filter instead, or let the broken bytes through.

I plan one in-place conversion in `held` that reports three outcomes: Latin-1, not Latin-1, or not UTF-8. Not Latin-1 keeps refusing the filter. A not-UTF-8 row is remembered in a small list on the server, and `GetFilterRow` refuses it when it comes up. That list is usually empty, so the check costs almost nothing. `GetFilterRow` then copies the stored text as it is, and `latin1_` is no longer needed. I could keep converting lazily in `GetFilterRow`, but that keeps the double walk, which is what I want gone. I could also refuse the filter on broken UTF-8, but that changes what callers get, so I rule it out.

The remembered rows are pointers into the reused rows vector, and a later filter read can put a different row at the same address. Before each pass I erase any entry that falls inside the current vector's range, using `std::less` so the pointer comparison is well defined. The order also matters. A row outside Latin-1 after a broken row must still refuse the filter, so the pass goes on past not-UTF-8 rows rather than stopping at them. A refused row must not advance the cursor, so asking again gives the same refusal. Separately, I want `Store::openFilter` to read the filter head once and then its rows by key, instead of a join that carries the filter's columns on every row. Both statements stay active together so they read one state of the store.

In the conformance file I add a `BrokenRows` fixture on top of `LatinRows`. It opens the store with `SqliteDb` and inserts two filters. "Broken" has an ASCII row, then `CAST(X'22C32022' AS TEXT)`, then another row. "Worse" has a lone-`\x80` row followed by a euro sign. The first test expects "Broken" to be given with its active and access values and the first row to arrive. It then expects `ESB_STS_ROW_NOT_HELD` twice, showing the broken row stays pending. The second test expects "Worse" refused at `EsbGetFilter`, with a following row fetch returning `ESB_STS_ROWS_NOT_OPEN`.

The third test reads "Broken" up to its refusal, then reads "Latin" on the same login and expects both of its rows in full. Its second row sits where the broken one did, so this catches a stale entry left in the list. At the unit level, a test should check that the in-place conversion answers exactly as `FitsLatin1` followed by `Utf8ToLatin1` does. It should cover short byte mixes behind ASCII runs of several lengths, and confirm that plain ASCII and the empty string come back unchanged.